When another workstation drops a column from a shared table, this connection's next `select *` on that table can still report the dropped column's name. Values then come back under the wrong names, so `localidad` could read as `domicilio`. Field names must match what the query actually returns after other connections change the schema.

Today the `SqliteRecordset` constructor reads the column count, the names from `sqlite3_column_name` and the declared types from `sqlite3_column_decltype` right after it receives the prepared statement. Only after that does it call `step()`. SQLite prepares the statement again on the first step when another connection has changed the schema in the meantime. With `select *`, that new preparation can yield a different column list. Our cached `m_names` and `m_isDate` then describe the old shape, and every column after the dropped one ends up with the wrong name and date flag. The fix is to call `step()` first, keeping the existing finalize-and-rethrow guard, and read the column metadata afterwards. Re-checking the column count on every step would be wider than needed, since the new preparation happens at the first step.

The test prepares the situation first. It inserts a row, then runs a `select * from clientes` on this connection so the statement has already been prepared against the old schema. The `Fields(u"NIN"_s)` call there, comparing to an empty QVariant, probably only serves to force that read. Next it drops `domicilio` through a separate handle on the personal database. The re-query must then report no `domicilio` field and must return `Tandil` under `localidad`. An empty result set still works after the reorder, because the column count is valid after a step that returns done.